The tests locate their data files, report templates and helper scripts relative to __FILE__. That breaks whenever the compiler records a path that is not the real absolute source location, for example when building from a different directory or with path remapping. Tests should find these files no matter how the build was invoked.

This test base class copies the official rate tables (irrf, inss and sest_senat) from a tax/data folder. The folder is found by taking QFileInfo(__FILE__).dir() and going to "../tax/data". The same pattern appears in many tests: the cashbook, slips and obligations suites, the official-reference data helper, and the SMTP helper scripts. What __FILE__ expands to depends on how the compiler was invoked. It can be relative, or rewritten by prefix mapping, so the lookup silently points at a folder that does not exist. The import then finds no files.

I plan to root every lookup at a single build-provided QUINTAREL_TESTES string, which is the tests directory. Most files keep their former relative suffix by appending their own subfolder, here "/slips", so "../tax/data" still resolves. QUINTAREL_TESTES has to be defined in the build configuration as an absolute path, probably as a compile definition on the test targets. That build change still needs a look. A test here should confirm that the three tables copy into the temporary directory.